When an invalid revenue code is typed into the daily income charges options dialog, the user gets two messages: the billing component's own refusal and the dialog's "Revenue Code entered is invalid!". Only the dialog's message should appear. Other callers of the billing check must keep the component's refusal.

Right now the ReportMenus constructor hands frmIncomeReportDate an inline lambda as its revenue-code check. The lambda calls ValidateBillingRevenue on the billing component's clsRevenueCode. That call shows its own refusal ("You are not allowed to enter this code.") before returning false. The dialog then says "Revenue Code entered is invalid!" as well. I'll move the check into a named function, checkIncomeRevenueCode, declared in this header next to pickStation. This header therefore needs the frmIncomeReportDate header for RevenueCodeRecord. The function turns the component's refusal off with setShowsRefusal(false) and turns it back on when it finishes. The restore happens in a scope guard, so an exception during validation can't leave the component silent for everyone else.

A named function also lets a test wire in the program's real check rather than a stub. The test should type a bad code and expect exactly one message, the dialog's, with the box cleared. Then it types "lb", expects "LB" to be accepted, and expects no new message. Finally it calls ValidateBillingRevenue directly and expects the component's own message again, which shows the refusal was restored.